A preferences copy set aside as corrupt can have a log beside it (its "-wal") that is not a file at all. The case where that log is a directory is covered: the first launch gives the copy up in one line, keeps what its pages still hold, and renames it to ".unreadable". A log that is a FIFO is not covered. A launch that opened it would wait for a writer and never finish. The wanted outcome is that a FIFO log is handled like a directory log: it is never opened, it is named in the log line as a FIFO, no launch hangs, and the FIFO is left exactly as it was.

The test ACopyAsideThatCanNeverBeReadIsGivenUpAndTheStoreSaves runs a table of cases. Today there are two. In one, the copy's "-wal" is a directory made with mkdir. In the other, the copy is truncated to 65 << 20 bytes, past what the reader reads. Each case runs three saving launches in a child through inChild. The first launch must write exactly one line. That line says the copy cannot be read and gives the reason. It says the copy is "given up with what it still holds" with a count of values, and that it is "kept as" copy + ".unreadable". Afterwards the store must hold Launch1 to Launch3. It must hold GoldNumber only in the directory case, because there the pages are intact. The renamed copy must keep its inode and size.

What is missing is a log that is neither a directory nor a regular file and that blocks when opened. A FIFO is the natural example. A reader that opens it for reading waits for a writer, so one FIFO left beside an old copy could stall every launch. I want a third case, FifoAsLog, made with mkfifo at copy + "-wal". It expects the reason "its log: it is a FIFO". That wording is more specific than the generic "not a regular file" that the rescue reader's own test used to check. The rescue-level test of that regular-file reader goes away, and the rescue file no longer includes fcntl.h, sys/stat.h or unistd.h. So this store-level case is probably now where a FIFO log gets pinned down.

The danger in such a test is that a regression hangs the whole suite instead of failing it. So each launch lambda first calls alarm with the suite's kNoHang bound and then runs savingLaunch. If the launch ever opens the FIFO, the alarm kills the child, inChild returns something other than 0, and the EXPECT_EQ for that launch fails. I would rather do this than open the FIFO non-blocking from the test. A non-blocking open would test the test's own code. The alarm tests what the real launch does.

A FIFO log, like a directory log, means the main file's pages are all the copy holds. That file is untouched, so the expected values follow the same path. I turn the conditions from "kind == FolderAsLog" into "kind != TooLarge". With that change the FIFO case also expects values.size() values in the line, expects GoldNumber to be read back, and expects the ".unreadable" copy's bytes to equal the original. The comment then speaks of a log that is "no file" rather than one that is a directory.

The final check on the log beside ".unreadable" has to cover both kinds. I fold it into the non-TooLarge branch. It uses lstat, asserts that the entry exists, and expects S_ISDIR for the folder case and S_ISFIFO for the FIFO case. Using lstat keeps the check on the entry itself, so it never follows anything. stat on a FIFO does not open it either, but lstat says precisely what I mean.

The test pins down four things. No launch blocks on the FIFO. The first launch names it as a FIFO in its single line. The values are rescued from the main pages. The FIFO survives the rename untouched and is never read again on later launches. The final lstat of the original copy path failing still confirms that the copy no longer sits under its old name.